The tests that replay every SQL text the windows send do not go the way the windows go. They translate each text themselves and run it on their own SQLite connection with an inline copy of the sample diary. A fault in how the program opens the shared recordset, reads its values, closes it or runs an action query can therefore pass unnoticed. I want these tests to send each text through the program's own calls (OtworzBaze, rsDane, ZamknijBaze, WykonajSQL) to the shared sample diary. They should also cover two things windows rely on: the match viewer finding its match on its own connection, and a name with an apostrophe being handled correctly.

Today the Diary helper in this test builds its own world. It creates a temporary Mirvola.mdb, registers the engine's SQL functions, turns on foreign keys and loads the schema from resources. It then inserts the sample seasons, clubs, competitions, players, matches and goals inside one transaction. Every query goes through engine::SqlTranslator::translate and then sqlite3_prepare_v2 and sqlite3_step. Values are read with sqlite3_column_text, and NULL columns are written as "NULL". So the tests check the translated SQL against the data. They do not check the recordset layer or the module functions the windows actually call. The sample data is also probably duplicated elsewhere, since other tests need the same diary.

The fix is to keep the helper's interface (open, column, fieldNames, execute, count, plain) and change only what happens inside it. Each window test can then stay as it is. open calls Mirvola::OtworzBaze, walks rsDane with eof and moveNext, reads each field with value(i), and then calls ZamknijBaze. fieldNames reads fieldName(i) the same way. execute becomes Mirvola::WykonajSQL. count and plain go to the shared testing_support::Diary, which also fills in the sample. I prefer this to keeping the raw connection and adding a few module tests next to it. The point is that every window's text goes through the real path, not just a sample of them.

Reading through the recordset means values arrive as QVariant, not as raw text. That needs a small converter. A null value becomes "NULL", and a QDate becomes yyyy-MM-dd, so the existing expectations such as "2002-05-05" still hold. Anything else goes through toString. One thing to check is that numbers come back in the same text form the old assertions expect, for example "2" rather than "2.0". Another is that Mirvola::SciezkaBazy points at the shared fixture's file. The test opens a second connection by that path, so this probably depends on how the shared Diary sets things up, and it needs a look. Error reporting also changes. The old execute added a gtest failure on a bad step, while WykonajSQL reports errors in its own way, which I should confirm surfaces in a test.

For the match viewer, I open a separate engine::Database on SciezkaBazy with the official-match selection and call findFirst on it. Searching for "Id_meczu = 4" must find a match, land on absolutePosition 2 and read Druzyna as "O'Higgins". Searching for "Druzyna = 'wisła'" has to match case-insensitively and land on position 1. Searching for match 3 must set noMatch, because a sparring match is not official, and the position must stay at 1 rather than move. Both the recordset and the database are closed afterwards.

For the competition lookup, I insert a competition named "Puchar O'Neila". Sending that name with an undoubled apostrophe must fail with an engine::Error whose number is err::SyntaxError, never run as some other statement. If nothing is thrown, the test fails explicitly. Passing the lowercase name through Mirvola::TekstSQL must double the quote, and the comparison must still find id 4.

The existing cases elsewhere in the file, such as the club deletion keeping five matches in the selection, should run unchanged against the new helper. That is the real check that the module path returns the same rows as the old direct path.